When a service host takes a connection and never answers, a convert run can hang with nothing said about why. Each lookup needs a deadline, after which the row fails with a reason that names the host and says it timed out. While the run waits on a slow host, it should log which host it is waiting for, and the CLI should echo that line to standard error. Lost connections should be tried again, not fail their rows at once.

Today ConvertOptions holds a plain HttpLimits that is default-built, so a convert gets no per-lookup deadline, and there is nothing on the options to control retries or to hear what the task logs. The converter side now gains LookupLimits(seconds) with a ten-second default, and a FailurePolicy that decides when a lost connection is asked again and when a host is given up. So I default limits to LookupLimits() and treat its total time-out as each lookup's deadline. I expose the policy on the options rather than hard-wiring it, so a test can shorten slow_notice. I add a std::function notice callback so the CLI can print the waiting line as it is logged. That way the CLI gets the line while the run waits, not after the run ends.

A test should run a host that holds every connection. It should check that the waiting line goes to both the log and notice exactly once, that every row fails with the timed-out reason naming the host, and that the host is given up and not waited on once per row. RunConvert probably needs to pass policy and notice through to LinkConverter. The CLI still needs a look to set notice.